Several C++ sources in the JSON-lines and normalization code do not match what our clang-format configuration produces. Expressions that run past the column limit are wrapped by hand, for example the SIMD special-byte test in find_special, the Found construction in the scanner, and the ascii check in convert_json_lines. Trailing comments in the problem and options structs are misaligned, and some function signatures are wrapped differently from the formatter's style. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files are exactly clang-format clean, with no change in behaviour.

The code itself is fine. find_special still ORs together the quote and backslash compares, the max_epu8 test against last_control for bytes at or below 0x1F, and, when ascii is set, the inverted min_epu8 compare against last_ascii. It then takes __builtin_ctz of the movemask. The scanner pushes a Found built from entry->path, start, at, kind_of(m_line[start]) and false. The only trouble is layout: these expressions were broken across lines by hand in places where clang-format chooses different break points, so running the tool churns them.

I am not tweaking the .clang-format settings to accept the current wrapping. Instead I run the formatter and take its output as it is, across this file and the others it touches. Those include the JsonLinesProblem and JsonLinesOptions comment alignment, build_result, count_code_points and trace_code_points with the return type on its own line, the gtest stream in the RunState test, and the AVX-512 declarations, where the return type now shares the attribute's line. Chasing a different configuration would be more opinionated and would touch more code than the current style already does. Every edit has to be whitespace and line breaks only. No token may move, appear or disappear, and that includes the parentheses around the _mm_xor_si128 and _mm_cmpeq_epi8 nesting and the lambda inside std::all_of. Comment text must stay the same and only gain alignment padding.

No new test is needed. The existing unit and JSON-lines tests passing unchanged is the check. It would also help to confirm that running clang-format again on these files produces nothing further, and that a whitespace-insensitive comparison of each file before and after shows no difference.